On the search page, the result list and the left column under it reach too far down and run into the status line at the bottom of the window. Both columns should stop above the status line so it stays readable and nothing overlaps it.

The search page lays its controls out in two columns. The result list on the right sits at x 430, is 340 wide and starts at the same height as the search entry. Its height is a fixed 500, which carries it past the status line. The left column takes its vertical extent from the list. The option list gets whatever the list's height leaves after three 25-high rows and 20 more. The search button's bottom sits 5 above the list's bottom. So the bad height spreads to everything in that column.

I want to shorten the list rather than patch each control on its own. I'll give it 475 so it ends above the status line at 600 - 75. The option list and button are derived from the list, so they should follow without separate fixes. That still needs checking in the layout code. The test should pin the list height at 475 and the option list at 475 - 3*25 - 20. It should keep checking that the button still ends 5 above the list. Widths and x positions stay as they are.